Today zev_ui_paint_to_bitmap makes a bitmap exactly the window's size, however large the window claims to be. A very oversized window could then ask for an enormous allocation. Snapshots should instead be clipped to at most the screen's size, and the header comment should say so.

Right now zev_ui_paint_to_bitmap creates a 32-bit DIB section sized to the window, and zev_ui_snapshot writes that picture out as a PNG. A window can report any size, so both the bitmap and the PNG have no upper limit. Nothing useful lies beyond the screen's extent anyway. The fix is to clamp the width and height to the screen's before creating the section and to leave the rest alone. It is still a DIB section, still 32-bit, frame and caption are still drawn plainly, and a dead window still yields null. I'm clamping rather than failing because callers want a picture of an oversized window, not an error. Each axis is clamped on its own, and a window smaller than the screen keeps its exact size.

The header comment has to state the new bound, since callers relying on the returned size will see it. Another header is also gaining zev_create_dib_section_over, which builds a section over caller-owned pixels. Whether the paint path should use it still needs a look. A test should give a window larger than the screen and check that the bitmap's dimensions equal the screen's. It should also check that a small window's bitmap still matches its size exactly.